Several fuzz harnesses that drive an STP transport over the in-process channel each carry their own hand-written copy of the same two pieces: a little-endian 32-bit reader and a routine that cuts the peer's output into packets, checks the header and body lengths, aborts on impossible lengths, and then empties the channel. The copies are identical today but can drift apart, and a fix to the packet check has to be repeated in every harness. I want these harnesses to share one implementation of the wire reading and draining, with no change in what they accept or reject.

In the servicerouter proxy harness, Router::drain takes the channel's start, length and buffer pointers through getInProcessChannel and returns early if any of them is null or the length is not positive. It then walks the bytes: fewer than 8 remaining aborts, the header word must equal STPMessage::kHeaderLength and the body word must fit in what is left, otherwise it aborts. It steps forward by header plus body rounded up to 4 and finally zeroes length and start. The same loop, word for word, sits in the trace front-end harness's drainOutput, and each file also has its own le32, which the input parser uses to read chunk lengths.

I am moving both into one shared header, probably a new fuzz_stp_channel.h beside fuzz_scratch.h, in the kvt_fuzz namespace: wireLe32 for the byte reader and drainChannel(transport) for the drain. Router::drain keeps its transport_ null check and just calls drainChannel, and the chunk parser calls wireLe32. I am keeping drain as a method, and drainOutput in the other harness as a thin wrapper, instead of calling the helper directly from every call site. That way the surrounding code does not change. The shared drain has to keep exactly the same behaviour, abort on a short tail or bad lengths and early return on an empty channel, because the verdicts depend on it.

Other harnesses are probably getting similar cleanups, for example a shared argv builder. Those are separate. A test should feed a well-formed sequence of packets, an empty channel, a tail shorter than 8 bytes and a body length that overruns the remaining bytes. Only the last two should abort, and the channel should end up empty.